Report::Take in the soak harness takes a host and, separately, that host's ledger, and every caller passes host.ledger() as the second argument. Nothing stops a caller from passing a ledger that belongs to a different host, which would mix one host's counts and problems with another host's name and faults. The fold should take only the host and read everything from it.

Today Report::Take(const SoakHost&, Ledger&) adds ledger.counts() to m_counts, appends the host's faults, and prefixes each ledger problem with host.name(). Both callers, DrivePage and DriveProcesses, call it as Take(host, host.ledger()). The second parameter only repeats what the host already holds. The reason it exists is probably that SoakHost::ledger() has only a non-const overload, so a const SoakHost& cannot reach the ledger. I add a const overload returning const Ledger& to SoakHost. Then Take can take only the host and read host.ledger().counts() and problems() itself. The alternative is to make Take take a non-const SoakHost&, but that gives the report write access it never needs, so I do not choose it.

The callers become Take(host). The order stays the same: Take still runs after host.Finish(). In DriveProcesses, the log removal still happens only when there are no faults. Counts() and problems() need to be callable on a const Ledger; I still need to confirm that. Behaviour does not change, so the main proof is that it compiles. A soak run should give the same totals and problem lines as before, with each ledger problem prefixed by its own host's name.